The test that plants another table's index file over a table's own index fails on the Windows build, and the failure comes before any of the lookup behaviour is checked. The test should set up its damaged-index case the same way on every platform. Then it checks that the lookup reports the foreign index as damaged and never uses it everywhere.

The test builds two tables in separate temp directories. It then copies other's lgt.CDX over dir's lgt.CDX with std::filesystem::copy_file and copy_options::overwrite_existing. The Windows build of the standard library refuses that overwrite, so setup fails and the actual assertion about PipeLengthLookup never runs. Other tests are being adjusted for Windows at the same time, for example building paths portably, so this fits that effort.

The simplest portable fix is to remove the target file first with std::filesystem::remove and then do a plain copy_file with no options. The target file certainly exists, because buildTable just created it, so remove has something to delete. I add a short comment saying why the remove is there, so nobody collapses it back into overwrite_existing. The rest of the test stays as it is: the foreign index must still be reported as damaged and never used.